If a client drops its last reference to a peer from inside one of that peer's own event callbacks, it does so on the peer's worker thread. Destruction then runs on that same thread, which cannot wait for itself to finish. This can hang or crash, and the event handlers are never given back cleanly. Releasing a peer from within its event should just work. The handlers should be released on some other thread, and the remaining peers, such as the sender on the other end, should keep working normally.

Right now, when a peer's refcount reaches zero, the object is destroyed on whatever thread made the final Release. The destructor closes the transport (peer_.Close()) and then hands back the handlers under handlersLock_. Closing probably means stopping and joining the sender and receiver worker threads. That is fine when the caller is a client thread. It is not fine when a sink calls Release from inside OnEvent, because that call runs on one of the peer's worker threads. The thread would end up waiting on itself, or tearing down state it is still running in, since the worker is still inside the peer's code when the event returns.

My plan is to override DestroySelf in CPiperoPeer. It compares the current thread id with peer_.Sender().ThreadId() and peer_.Receiver().ThreadId(). If the current thread is one of the workers, I start a fresh thread to do the delete. That thread has to keep the DLL loaded while it runs, so before creating it I take a module reference with GetModuleHandleExW FROM_ADDRESS. The new thread does the delete and then calls FreeLibraryAndExitThread. This means the module cannot unload underneath either the worker or the destroyer thread. A deferred queue or a flag that the worker checks after the callback would also work, but both need changes in the transport loop. A dedicated thread keeps the fix inside the COM object. There are two failure paths. If CreateThread fails, I free the module reference again and fall back to an inline delete, which only holds up if the event returns straight away. If the module handle cannot be obtained, I go straight to the inline delete. Both are last-resort paths.

On the test side, RecordingSink needs an `after` hook that runs at the end of each event on the firing thread. It also needs to record that thread's id in eventThread and the thread of the last Release in lastReleaseThread. I move the push_back into its own locked scope so the hook never runs while holding the sink's mutex.

The test pairs a sender on 7130 with a receiver on 7131. The receiver is the doomed peer, and its sink resets the only reference from inside the data event. The test keeps sending until an event arrives. It then waits up to 5000 ms for sink.refs to return to 1, and checks that lastReleaseThread differs from eventThread, which proves the handlers were released off the worker. Finally it checks that the sender can still call SendData with S_OK after its receiver is gone.